The graph monitor's controls always show their captions in the original source language, whatever display language the user has chosen. This covers the zoom and clear buttons, the range group box, the spin box labels and the close button. Other pages, such as the parameter pages and the test-operation pages, are being moved to the selected language too. Left alone, the graph monitor would be the one window still showing untranslated text next to translated ones. Every visible caption on the monitor's control column should follow the chosen language.

Right now the control column builder, addChartControls, turns every caption into a QString with ui::qtText. So does addCloseButton. That covers the push buttons made through the addButton lambda, the range QGroupBox caption, each spin's QLabel built from setting.caption, and the close button built from graph.captions.close. qtText only converts the string, so the user sees the raw caption with no language lookup. The caption data itself looks fine. The problem is that nothing routes it through the language layer.

I'll include ui/language.h and bring in ui::shownText next to qtText, then use shownText wherever a string is something the user reads. That means the button captions, the group box title, the spin labels and the close caption. Object names set with setObjectName must keep using qtText. They are internal identifiers that tests and automation probably look up, so translating them would break those lookups. This is why I'm not replacing qtText across the whole file: the split between shown text and identifiers needs to stay explicit. I'm also doing the same thing the parameter and test pages do, so every window follows one rule.

Edge cases: a caption with no translation should probably come back as the source text, but I still need to check how shownText handles a missing entry. Spin objects keep their names and ranges as they are. A test should switch the language, build the controls, and check that the button, group box, label and close captions come out translated. It should also check that objectName values such as gm::kCloseButton and the zoom and clear names stay exactly the untranslated identifiers.